The runner's status lines are split into words only at ASCII white space. If a line uses a non-breaking space or an em space between fields, batch progress and physical device lines are not recognized. Words should be separated at any Unicode white space, since the runner's output is UTF-8 text.

Today split_ws relies on is_ws, which accepts only space, tab, newline, carriage return, form feed and vertical tab. A U+00A0 between "index=3" and "id=x" is two UTF-8 bytes and not one of those characters. So "index=3\u00a0id=x" stays one word, the index is not parsed, and the line yields no progress message. A device line with U+2003 before "pci=" also fails to normalize. A byte-wise check cannot fix this, because these spaces are multi-byte sequences. I want split_ws to decode UTF-8 and split at Unicode white space, so I'll delegate to a shared helper in core/unicode.hpp and not grow the local list.

The BatchStatus table should pin two cases. The first is a U+00A0-separated batch item at index 3, which should report 4/5 completed. The second is a U+2003-separated physical device line, which should come out with normal spacing and the PCI address padded to 0000:3b:00.0. Whether the helper treats invalid UTF-8 as a non-space byte still needs a look.